Reloading the STUN firewall discovery's settings currently resolves the STUN server names on the caller's thread, so a slow or hanging name lookup stalls whatever thread drives the discovery. The lookup should not block that thread. Until the server addresses are known, discovery should send no tries. Once the lookup answers, tries should go to the resolved addresses. Callers should be able to ask whether the lookup is still in progress.

Today ReloadSettings calls ZelResolveSTUNServers directly into m_servers, so a system resolver call sits on the discovery's thread. NotifyTimeEvent and the tries that follow assume m_servers is already filled. With a name that resolves slowly, the thread that drives NotifyTimeEvent is held for the whole lookup. I'll hold a CZelSTUNServersLookUp member that ReloadSettings starts with the primary and secondary names and the tick count. ReloadSettings also clears m_servers and then makes one immediate attempt to collect the result. A private TakeServers(now) polls it. It returns true when the lookup is idle. It returns false while the lookup is not Done. When it is Done, it copies the result into m_servers, cancels the lookup, and returns true. NotifyTimeEvent returns early while TakeServers is false, so no try leaves before the servers are known.

I chose polling from the existing time callback over a completion callback because all state changes then stay on the discovery's own thread, with no locking. IsLookingUpServers exposes m_lookUp.IsWaiting() for tests and callers. Edge cases: a reload while a lookup is in flight restarts it, and the Idle state must not block a discovery that never started one. The test should hold lookups and drive Reload, Restart and several time steps on another thread with a timeout. It should check that no blocking calls occur, nothing is sent and the lookup is still waiting. After releasing the lookup, the first send should go to the resolved address.